The city writer has no way to record which time-zone id a place follows. A written line ends in a fixed "TAB XXX TAB D" tail, so all a place carries is a three-letter zone code and a Y/N daylight-saving flag. That cannot say whether "auto" daylight saving should follow Amsterdam's dates or Denver's. Places need to be written with an optional zone id such as Europe/Amsterdam. Lines must still read back to the same name, state and columns for readers that ignore the id. Anything the reader could not give back intact should be refused with a clear message.

Today composeDataLine writes the display name, a TAB, the state, another TAB, then 21 fixed columns. These hold latitude, longitude, zone code and DST flag. It always ends the line with "\tXXX\tD", and the round-trip test pins that tail exactly: entry.dataPart.substr(21) must equal "\tXXX\tD". So the record has nowhere to put a zone id. The only daylight-saving information is the Y/N column, which on its own cannot say which zone's transition dates apply. The shipped-catalogue checks expect places to carry an id and the new --tz option of the table tool takes one, so the writer has to be able to produce one.

The id goes after the pre-sort key, separated by one more TAB: "...\tXXX\tD\tAmerica/Denver". I considered widening the fixed columns or putting the id before XXX. Either would shift what existing readers take from the line. Appending it leaves name, state and the 21 columns byte-for-byte as before, so the old data part is a prefix of the new one. A reader that knows nothing of ids sees the same entry. When the record's zoneId is empty, nothing extra is written and lines stay exactly as they are now.

The id has to read back intact through readZoneId. The reader trims blanks and stops at the next TAB, so the writer must refuse anything it would lose or bend. That means a blank inside the id, a TAB, a line break such as a trailing CR, and any non-ASCII character. Each refusal should name the field as "Time zone id", and the blank case should mention that the id must be ASCII. There is a second effect. The id uses up room on the line, so a state that fits today may get cut on reading once an id sits beside it. With the id "America/Denver", a region of 29958 characters must be refused under "State or country", and the message should give 29957 as the limit. The longest state plus an id that does fit still has to round-trip. I'll derive that limit from the id's actual length rather than hard-coding it.

In the writer tests I'll extend the exact-line case with an id and check the full composed line. The round-trip table gets a record with an id and a long state that still fits beside one. For every case I'll compare readZoneId(entry.dataPart) with the record's id, and check the tail as "\tXXX\tD" followed by "\t" plus the id only when there is one. The refusal table gets the four malformed-id cases and the over-long state; for that one the loop sets an id first, keyed on the case name ending in "beside a zone id".

Outside the writer, the reader needs readZoneId and its own tests, including the check that ids leave names and columns untouched. The shipped catalogue needs an id on every line, and the table tool's --tz needs wiring. I still need to check that whatever fills CityRecord from the location dialog passes the id through rather than dropping it.